Interpreter evaluation results are plain ints. The fuzz harness checks them with a magic numeric range (0..20) and compares against 0, and the stop sentinel is a bare 21. I want a typed status so callers and tests can name outcomes like ok and stopped, not raw numbers.

Today the fuzz target stores plain.evaluate and prepared.evaluate_sample results in ints. It asserts status >= 0 && status <= 20, which really means "a normal INTERP outcome, never the stop sentinel". That only holds because kEvaluationStopped happens to be 21. It also uses status == 0 to mean success. Both checks depend on numeric coincidences. Once the interpreter and PreparedFormula return an InterpStatus enum, these comparisons stop compiling. Even if they compiled, they would hide the intent.

The range check cannot be carried over to the enum literally, so I replace it with what it really meant: status != InterpStatus::stopped. The success test becomes a comparison with InterpStatus::ok. The message and result invariants stay the same, and so does the replayed-equals-plain check. The other tests comparing against 0 and kInterpOk need the same rewrite. The enum also needs equality that works with check and ASSERT_EQ, which it probably already has.